Animation and transition completions in UIView still reach the main thread by copying a share-wrapping dance that appears throughout the codebase. Each call boxes a one-shot callback in a shared pointer and posts it to the main run loop by hand. The same boilerplate shows up in CATransaction, batch updates, the picker and the capture code. We want one consistent way to deliver a one-shot completion on the main queue, so that each call site stops re-implementing it.

Today UIViewAnimationState::run and UIView::transitionWithView each move the incoming OnceCallback<void(bool)> into a std::make_shared box. This is needed because the lambda handed to CACompletionGroup has to be copyable. The lambda then calls NSRunLoop::mainRunLoop().perform with another lambda that captures the box and invokes it with the finished flag. The same shape repeats in CATransaction::setCompletionBlock and UIPostBatchCompletion; the picker's answerOnMain helper posts through perform without a box, and the capture device's permission handler boxes its handler but posts it to a global dispatch queue. It is noisy, and it couples UIKit code to NSRunLoop only to say "run this later on main".

The Dispatch header offers dispatch_bind_to_queue. It takes a queue and a once-callback and returns a callable that, when invoked with arguments, posts the real call to that queue. I plan to construct CACompletionGroup directly from dispatch_bind_to_queue(dispatch_get_main_queue(), std::move(done)) and drop the shared box and the NSRunLoop include. I'm choosing that over keeping perform() because the other call sites move to dispatch_bind_to_queue as well, and they should agree.

The comment in run says completions never run inside the block's caller. That still has to hold, so the bound callable must defer rather than run inline when invoked on main; that needs confirming. It also has to be acceptable to CACompletionGroup's constructor, which probably stores a copyable function; worth checking it compiles.

Tests should pin down a few things. Animation completions must arrive asynchronously on the main thread with the right finished value. Disabled or zero-duration animations must still complete, and still not inline. A main-queue callback issued from a worker must run on main.